The query designer window exposes its widgets as public members, and its command link and tests reach into it for the steps list, the favourites menu and named actions. The window's parts should be its own. Collaborators should be handed only what they need, and tests should find widgets by objectName. This keeps the window's layout free to change without breaking the code that depends on it.

Right now TDesignerCommandLink takes only the TfmQueryDesigner and reads w.plbSteps for the double-click rename and w.miFavorites for the aboutToShow check of the query's own file. It also calls w.action(name) to find actions. All of that depends on the window's public widget pointers, and the window header has to forward-declare a long list of Qt and ui classes to carry them. I want those members gone. So the command link gets the steps view, as a QAbstractItemView*, and the favourites QMenu* as constructor arguments, and connectActions forwards them. Actions are looked up with findChild by objectName in a small local helper, rather than through a window method.

Both pointers may be null, so the existing null guards stay in place, now on the parameters. The favourites lambda captures the menu itself instead of going back through m_window. The window has to pass both pointers when it creates the link. Tests switch to finding widgets such as nrpaBoard, moSQL and paMiddle by objectName. A test should still show that double-clicking a step renames it, and that opening favourites checks only the current file's entry.